The report runtime still manages cairo surfaces and contexts with raw pointers and matching destroy calls. These appear in image decoding, the image cache, PNG rendering and the PDF writer, and some of the page-output tests do the same. When an early return or a failing expectation leaves a function before its destroy call, the surface leaks. Every new path also has to remember its own cleanup. I want every cairo object in this code, tests included, to be released automatically when it goes out of scope. The goal is that no return, exception or test failure can leak one.

In the page-output tests, two checks load a rendered PNG with cairo_image_surface_create_from_png. They read its width, height or a pixel, then call cairo_surface_destroy by hand at the end. Gtest's EXPECT macros don't stop the test, so a failed check on its own doesn't skip the destroy. But any exception or added early exit would skip it, and the pattern doesn't match the rest of the report code. That code is moving to owning wrappers from a shared cairo_owners header. The image loaders, ImageCache, renderPng and PdfWriter all hold a CairoSurface or CairoContext now, and ImageCache's hand-written destructor and the destroy calls are gone.

For the tests I use the same CairoSurface owner rather than a local unique_ptr with a lambda deleter. This keeps one idiom across production and test code, and the header is already a dependency of the report library. I hold the surface as a const CairoSurface and pass s.get() to the cairo getters, since those take the raw pointer. In the picture-format loop the surface is scoped to one iteration, so each image is released before the next case is rendered, just as the explicit destroy at the end of the loop body did. If the PNG can't be read, cairo returns an error surface, not null. That is what the old code received too, so the expectations behave as before and the owner still destroys it.

The tests should keep checking the same things: a 96 dpi render of the first statement page is 816 by 1056, and for each format the pixel at row 10, column 10 is white exactly when the picture fails to load. I only need to include the owners header in the test file. Making the type available there, and building it, is probably handled by the header itself. That still needs a look to confirm it pulls in cairo.